The chat windows have no way to capture the screen. Users can send faces and picture files from disk, but not a screenshot. They want a capture button in the chat toolbar. A plain click should start the capture right away. Its drop-down should offer "截取当前屏幕" and "隐藏当前窗体", the second hiding the chat window first so it is not in the shot. The finished picture should land in the message input box, with the window shown again and focused. The group-send window needs the button too, and a global screenshot hot key should feed the active chat window the same way.

TChatComposer already owns the input box (m_box) and the window (m_window), and choosePicture inserts a file through TFrmFace::instance().InsertPicture. The capture should therefore live in the composer, so every window that builds one, such as TfrmGroupSend, gets it by calling a single attach method on its own toolbar button. The actual grabbing lives in TCopyScreenForm::start, which takes a parent, the identity's macKey and a completion callback. It returns false when another capture is already open or nothing could be grabbed.

Hiding the window and grabbing at once would probably catch the window before it is gone from the screen. So I start the capture from a single-shot 200 ms timer, tmrCutForm, created lazily and reused, instead of calling start directly. If start returns false, I show the window again, because otherwise a hidden window would stay hidden. The completion callback can fire after the composer has been destroyed, so it captures a QPointer to self and only inserts when that is still alive. When it isn't, the picture just stays on the clipboard and in Temp. insertCapturedPicture is public because the main window's hot key handler finds the active window's TChatComposer and calls it. It restores the window with showNormal, raises and activates it, and focuses the box.

attachCaptureButton sets MenuButtonPopup, builds a menu named pmCutForm with the two actions, and connects clicked to a capture without hiding. The header needs forward declarations for QTimer and QToolButton, and TfrmGroupSend adds btnCutForm and attaches it. A test should check that a click and nCutScreen leave the window visible while nHideAndCut hides it. It should also check that a finished capture inserts into the box and shows the window, and that a refused start brings the window back.